The blank-record layouts for videos, customers and transactions are each built privately inside their own screen code. Nothing outside those screens can produce a fresh blank record without copying the byte-filling logic. These layouts should live in one shared storage-level place so every caller uses the same definition.

Each screen file has its own anonymous-namespace constexpr make_template that fills a record with 0xFF key bytes and space-padded text, and for videos and transactions a release date or transaction date encoded as 0x21, 0xA0 (01.01.80). The result is stored in video_template, customer_template or transaction_template. Because these builders are private to the screens, any storage or maintenance code that needs a blank record would have to duplicate them and could drift from them. I could expose each screen's builder through its screen header. That would make storage-side code depend on screen code, so I am moving them into a storage header with distinct names: make_video_template, make_customer_template and make_transaction_template.

The exported template constants keep their names and are initialised from the shared functions, so screen callers don't change. The byte layouts must move over exactly. That covers the customer ordering, where the whole record is spaced first and then the first 8 bytes and C_FIRST_TRANSACTION up to C_ADDRESS3 are set to 0xFF, and the transaction split at T_TYPE and T_FILM_TITLE. A test should compare each new template byte-for-byte against the old layouts.